The printed Year View page always comes out in English, even when the rest of the application runs in another language. The heading reads "Year View" no matter what. Each month block has a row of weekday letters, Sunday to Saturday, and that row is fixed to S M T W T F S. On a translated install this leaves an English heading and English weekday initials next to localized month names. Both the heading and the weekday letters should follow the active translation. Translators should be told that the letters run from Sunday to Saturday, one per day.

Today the year view passes the literal "Year View" to DrawHeadingBand. DrawMonth writes its weekday header from a file-local constant, kWeekdayLetters, which holds "S", "M", "T", "W", "T", "F", "S" and carries the comment that these are the layout's own letters, not the locale's. The month names already come from environment.localeNames, so the page ends up with localized month names beside an English heading and English weekday letters. Neither string is marked for translation, so translators never see them.

For the heading, I want it to go through the same PageText helper in the print page-texts header, under the "PrintedPage" context and marked with TESSARINE_TRANSLATE_NOOP, that the other printed pages use for their titles. For the letters, I considered marking each of the seven letters for translation on its own. I rejected that because the two T's and the two S's would collapse into single catalogue entries and could not be told apart. Taking short names from the locale would lose the layout's deliberate one-letter form. Instead I use one translatable string, "S M T W T F S", with a translator comment saying it runs Sunday to Saturday, one letter each, separated by spaces. WeekdayInitials splits it into a std::array of seven std::string values. The planner uses the same approach with its Monday-first "M T W T F S S".

DrawMonth then takes the array as a parameter instead of reading the constant, and the constant goes away. I build the array once, before the three-by-four loop, and pass it to every month, so the twelve blocks don't each split the string again. The array holds std::string rather than const char*, so WriteText has to accept that. I still need to check that WeekdayInitials behaves sensibly when a translation has too few or too many parts. Falling back to the English letters is probably the right behaviour, but I need to confirm it.

A test should print a year view with a translator that supplies a heading and a space-separated letter string. It should check that the heading text and all seven header letters in every month block match the translation, in Sunday-to-Saturday order. It should also check that with no translator the output still reads "Year View" and S M T W T F S.